When I select part of a figure in a tape row and then scroll the tape, change the number of decimals, click a row's operator button, or make an edit the row refuses, the selection vanishes. Sometimes the caret also jumps into the middle of the number. A row also accepts a second decimal separator ("10.00.") or one that breaks a grouped number ("1,2.34" from "1,234"), and then shows figures its element does not hold. A row left holding only a separator or a sign keeps its old value. The caret and selection should stay where I left them, and rows should refuse such edits the same way whether typed, pasted or keyed.

Today the tape only restores a caret position when it puts the focus back. SetVisibleRows, BringCaretBack, FocusCaretRow and ScrollChanged all call MoveFocus with caretPos_, and nothing carries selectionStart_ or selectionLength_ back into the box. ShowFrom and OpClicked redraw with a bare DrawRows, so the reformatted text gets the old character index. The caret can then land mid-number. SetDecimals already goes through RedrawKeepingCaret, which maps the caret across the redraw with CaretAfterSameFigures. It does nothing for the selection, and it does not refocus the row afterwards.

My plan is to keep the selection in the same place the caret already lives. RedrawKeepingCaret will map both ends of the selection with CaretAfterSameFigures and clamp the length at zero. ShowFrom and OpClicked will go through it instead of calling DrawRows directly. I'll add a FocusKeepingSelection(row) helper that clamps the caret and the selection to the row's text, calls MoveFocus, and then writes the selection into the pending focus request. FocusRequest gains two fields for this. The view probably uses them to set the selection with the caret at whichever end it was. Every place that now calls MoveFocus(row, caretPos_) for the caret's own row, except SetVisibleRows, will use this helper. SetDecimals and OpClicked then call a small KeepPlaceShown, which refocuses the caret's row when it is visible and the total is not focused. The alternative would be reading the selection back from the box after the fact. That is fragile, because the toolkit drops the selection as soon as focus leaves the box, and the view now snapshots it for that case. In SetVisibleRows, the typed row is written back and re-inked. The saved caret and selection are restored after InkFromText, because something in that path probably resets them.

There is a subtle case after a scroll. The box at curTapeRow_ may show a different element, and its caret or selection signals would then overwrite the place's state. So RowCaretMoved and RowSelectionChanged will also require CaretIn(row).

For refusals, the typed path and the keypad path check different things. I'll gather the checks into one RowEditRefusal(row, text) that returns nothing when the text is acceptable, or else the notice to show (empty means the sound alone). RowTextEdited will use it, and DigitKey will use it alongside the length limit. That function is also where the new separator check goes. The new check passes when there is no separator or no figure yet. It also passes in the full tape when the text contains "(" or "%", since that is an entry's argument. More than one separator is refused. If the row already had a separator, the edit passes. Otherwise the edit is refused when the row no longer reads as a number but read as one before, or had no figure before. RefuseRowText will reselect what the refused edit would have replaced. StoreNumberOf will treat a text with no figure yet like a blank row and store zero, so the element stops holding the old number.

The edge cases I need to handle: a selection longer than a shorter redrawn text, which the clamping covers. An end that maps before the start, which the max covers. The full tape's DigitKey, which still refocuses with the selection intact when a second separator key is ignored.

Tests should pin several things down. A selection survives a scroll, a decimals change and an operator click, and stays over the same figures. A refused edit leaves the selection in place. "10.00." and "1,2.34" from "1,234" are refused while "(1." and a "%" argument are not. A lone "." sets the element to zero. A double click on any button leaves the tape as two separate clicks would.